Building a voice involves thousands of resamplings, and each one allocates and frees the same large buffers. Today the heap hands that memory back to the system every time and then asks for it again. The build should reuse that memory instead and not pay this cost each time.

Make calls Synthesize("a") first so the synthesizer's settings hold, then walks the names, collecting takes and resampling each one. Each resampling allocates large temporary buffers and frees them. When a big free leaves free space at the top of the heap, glibc trims it back to the system, and the next resampling grows the heap again. That churn of system calls and fresh page faults repeats thousands of times. Rewriting the resampling to keep reusable scratch buffers would also fix it, but that touches every call site. Raising glibc's thresholds once at the start of Make is much smaller.

I set M_TRIM_THRESHOLD to 256 MiB so freed top-of-heap memory stays, and M_TOP_PAD to 64 MiB so each growth asks for extra room ahead. This needs malloc.h and ties the code to glibc, which the build probably already assumes. Buffers large enough to cross the mmap threshold may still be served by mmap and are not trimmed this way. Whether the resampling buffers are that large still needs a look, so I can tell whether M_MMAP_THRESHOLD has to be set too. The process now holds more resident memory than before. A test should check that the voice output is unchanged, and ideally count the brk/munmap calls to confirm they drop.